The test sources and headers do not follow the project's formatting style consistently. Trailing comments are aligned with different spacing from file to file. Some short loops are split over two lines while others sit on one. Closing namespace comments use one space before the slashes instead of two. Some nested template brackets still have a space between them. Long lines are wrapped by hand in different ways. The wanted outcome is a uniform layout that the configured formatter leaves untouched, with no change in behaviour.

In this test file, the helper put_le spreads its little-endian byte loop over two lines: the for header is on one line and the assignment to b[i] is on the next. The hex string for the scalar test carries its per-item comments at a wider column than the longest fragment needs. The trailing comment after the first tarvo_v1_length check has three spaces before the slashes instead of two. None of this affects what the tests check. It is simply out of step with the formatter's settings, and the other files touched at the same time show the same kind of drift.

The fix is to let the formatter's rules decide rather than tidying by hand. That means two spaces before a trailing comment, and a run of trailing comments aligned two columns past the longest code fragment in the run. A short single-statement loop is joined onto one line. Doing it by hand in just this file would leave the project inconsistent and would invite churn the next time someone runs the tool. So I apply the same rules everywhere: in the type table header (namespace and endif comments, the brace of name_matches), in the cast tests (lambda wrapping, the column-aligned initializer), and in the tree tests (closing template brackets, the V2_EVERY_KIND comments).

The part that needs care is the hex literals. Adjacent string literals are concatenated, so I must move only the comments and never touch the quoted text, or the expected bytes would change. Regrouping the string fragments is harmless only if the characters inside the quotes stay exactly the same. The test is that every suite builds and passes unchanged, and that a second run of the formatter produces no further edits.